When a student opens the take-exam dialog, the list of open exams for their class is read from the database on the UI thread inside dialog initialisation. The window freezes until the query finishes, which on a slow or busy database is noticeable. The dialog should open at once, show that it is waiting, and list the exams when they arrive. A read failure should still be reported and close the dialog, and an empty result should still say there are no open exams for the class.

Right now OnInitDialog takes m_session.Database(), calls ExamStore::OpenExamsOf on it for the account's class, and fills the list synchronously. A CDaoException is reported and the dialog ends with IDCANCEL_RESULT. A null database quietly leaves m_exams empty, so the user gets the "no open exams" message. Everything blocks the UI thread. The choose-text and my-assignments dialogs are being moved to the session's Ask mechanism in the same way, and this dialog should follow the same pattern. That means SetWaiting(true), a worker lambda on the worker's own CDaoDatabase, a success callback that stores the list and renders it, and a failure callback that reports the error and closes. I'm not using OnDatabase, because that still runs on the caller's thread.

The worker lambda must not touch the dialog, so I capture the class name by value. Both callbacks clear the waiting state first. The rendering half of OnInitDialog becomes a private ShowExams, declared in the header, that returns void. Its early return on an empty list still shows the message and ends the dialog. Its double-click connection now happens only after the data arrives. OnInitDialog always returns true right away. I should check what Ask does when no database is available, since the old null-database path fell through to the empty message. A test should check three things: the dialog is waiting before the answer, rows appear afterwards, and the error and empty cases both end with IDCANCEL_RESULT.